When the UI thread itself requests UI work, for example a handler posting, it counts as another asker. A single worker's requests can then be batched onto the timer tick instead of running at once. Only worker threads should decide whether batching is worthwhile. The present tests need to keep counting queued calls reliably.

In `RequestUiWork`, any thread whose id differs from `lastAsker` becomes the new `lastAsker` and refreshes `askersMixed`. The UI thread posting from a handler therefore interleaves with the single worker and looks like a second asker. That switches requests onto the `kUiBatchPeriod` tick, which is exactly the per-picture delay the batching comment warns about. I'll skip that bookkeeping when `IsUiThread()` is true, so the UI thread's own requests wake nobody. I'll also expose `UiBatchTickingForTesting()`, which reads `tickingFor` under the batch mutex, so a test can check whether the tick is running. I'm keeping the asker check instead of special-casing the callers, because the rule belongs with the batch.

In this present test file I'm dropping the shared `queued_calls.h` include and defining `QueuedCalls` locally. It installs an event filter on the application object and counts `QEvent::MetaCall` events aimed at it. `Deliver()` sends only the posted MetaCall events, so no paint runs, and returns the count. The surface-lock test should still show that a worker drawing under the lock asks only once it lets go. A batching test should probably also check that a UI-thread post alongside one worker leaves the tick off.